The "Apri" panel needs fixing in several ways. Today it keeps what it has read of every folder the pupil has browsed for as long as the program runs. A folder that cannot be read just fails, with no word to the pupil and no way back up. Return and Escape do nothing useful inside the panel. The panel can be dragged anywhere in its parent, not just over the machine's face. It should read the disk fresh each time it is shown, and explain an unreadable folder or one with no saved mechanisms. Return should open the chosen folder or file, and Escape should close the panel.

At present `OpenPanel` fills `Dir1` and `File1` from two `QFileSystemModel`s. `ensureLists` creates them the first time they are needed, and a plain icon provider goes with them. Such a model probably keeps the folders it has loaded and watches them, so during a long lesson the panel grows with every folder the pupil visits. It also has no idea of when it was last "read". When `setFolder` meets a folder it cannot read, it returns false and the pupil sees nothing. A file can be opened by double-click or "apri", and the panel closes with its "X", but no key does either. A drag lets the panel go anywhere in its parent, even outside the machine's drawn face.

I am replacing both models with `QStringListModel`s that the panel fills itself. The folder list gets ".." plus the subfolders, and the file list gets the names containing ".txt". They are filled when the panel is shown or changes folder, and emptied in a new `hideEvent`. That makes the lifetime clear: nothing outlives a showing. I could keep `QFileSystemModel` and reset its root path, but its caching and watching are exactly what I want to be rid of, and the lists are short. Once the models are plain string lists, each view is made by a small helper. The helper turns editing off, because these are names to choose, not to rename. `refresh()` reads the current folder again and keeps the selected file if it is still there. `showDriveOf` replaces `ensureLists` and sets the drive combo to match the folder. `folderActivated` handles a double-click or Return on `Dir1`, including "..".

For the messages I am adding a `m_notice` label over the file list. It ignores the mouse so it never blocks a click. `notice()` returns its text, or "" when all is well. An unreadable folder gets the "cannot read" text, which tells the pupil to double-click «..». In that case `setFolder` still returns false, but ".." is still offered so the pupil can climb out. A readable folder without mechanisms gets the "no mechanisms" text.

`keyPressEvent` keeps keys inside the panel. Return opens the chosen folder or file, and Escape emits `closeRequested`. The signal comments need updating to say so. `setDropBounds` takes a function, not a fixed rectangle, because the form's face changes size. `MachineForm` passes the design size scaled to the face, centred in it. When no function is set, the bounds are the whole parent. The `<functional>` include and the forward declaration for `QStringListModel` go in, and `QFileSystemModel` comes out.

The panel needs tests of its own, separate from the window test. They should check that:
- showing a temporary folder lists ".." and its subfolders, and only the ".txt" files;
- hiding the panel empties both models;
- `refresh()` keeps a selection that still exists and drops one that is gone;
- an unreadable folder returns false, shows the notice and still offers "..";
- an empty folder shows the no-mechanisms notice;
- Return on a folder enters it, and Return on a file emits `openRequested`;
- Escape emits `closeRequested`;
- a drag released outside the drop bounds is clamped within them.